The combination label at the start of each odds entry (for example the space-prefixed, zero-padded "a-b" or "a-b-c" numbers) can come out wrong in the generated odds line. The label should land in the line byte for byte, exactly as built, at its position.

In SetOdds I build the label myself: a leading space, then the combo numbers padded with sjis::padLeft to e.numberWidth and joined with hyphens, plus a third number when k.c is non-zero. It is plain ASCII and already the exact width it should take. I then hand it to put with a width of label.size() and false. put is the general field writer, also used for the odds and upper values with true, and it probably applies its own fitting or alignment rules. Those rules are meant for values of unknown length, not for a label that is already formatted, and they are the likely reason the label gets altered. I should confirm what put does with false before relying on this.

I'll write the label straight into bytes_ with replace at `at`, over label.size() bytes. That overwrites the same number of bytes, so the line length does not change as long as at plus the label length fits inside bytes_. I need to check two edge cases. First, at must not be past the end of bytes_, or replace throws. Second, if the label runs past the end, replace grows the string instead of clipping it. The odds and upper fields still go through put. A test should check the exact bytes of two-number and three-number labels, including numbers narrower than numberWidth.